With several load cases, every element's geometry and stiffness coefficients are recomputed on each pass, once for the member loads and again for the end forces. They never change between load cases. Compute them once per analysis and reuse them, so multi-case runs do less repeated work and give the same results.

Today runAnalysis factors once and then loops over the load cases. In each pass, IOLMFB calls RLCS for every member load's element, and COTF's endForces calls KEBAR for every element. KEBAR's result depends only on the frame's geometry and sections, so for many cases and elements this is pure repetition. It also re-runs the finiteness checks every time. I'll build a table of KEBAR results once, after ASS has checked every element, sized elementCount+1 so that element e sits at index e. Its constructor goes in element.cpp and uses toInt16 for the count, as the other loops do.

I'll pass the table as an optional pointer that defaults to nullptr. Existing callers keep working, and they fall back to computing per element. IOLMFB needs only the geometry, so it takes the ElementGeometry part of the coefficients; that assumes ElementCoefficients derives from it, which I should confirm. endForces now takes the coefficients instead of calling KEBAR itself. A test should check that multi-case end forces and fixed-end forces match the results computed without the table.